A caller of the extraction run can see message bodies as they are recorded, but cannot learn anything about the messages themselves, such as header details or how deeply nested each one is. I want a way to observe every message, outer and nested, even when no files are written.

Today ExtractionRun offers onBody, which fires for each recorded body whether or not files are written. Nothing fires per message, so a caller who wants header information, say to list what an attachment tree contains, has nothing to hook into. ProcessTnefMessage already gets a depth for every message, with the outer one at 0 and nested ones deeper, so that is the natural place to report it. I'll add an optional std::function callback beside onBody that takes the message header and the depth. ProcessTnefMessage calls it first, before the message class is examined and before anything of the message is recorded. That way a caller sees the header ahead of that message's bodies and files. The callback is guarded by an emptiness check, so runs that don't set it behave as they do now.

The header comes from ReadMessageHeader, declared in message_header.h. I still need to check that this header exists and covers the fields callers will want, and that the include brings in the MessageHeader type. A test should pin down a few things. The callback fires exactly once per message, including nested ones. The depths are right. It fires before onBody for the same message. It also fires in a run that writes no files.